The bounded "draw random numbers until they pass the checks, give up after the cap" loop is written out by hand in several drill generators, and one module keeps its own private helper for it. Each copy counts tries, tests the cap and reports failure in its own way. I want one shared redraw behaviour so that every drill retries and gives up the same way. The drill output must not change.

In this fraction drill, fillCell runs a for loop up to kRedrawCap. It draws four operands, uses `continue` to reject a draw when an operand would be 1, when fractionStep gives no answer, when the denominator is over 100, or when a negative result is not allowed. It returns true on the first good draw and false once the cap runs out. That is the same contract as the redrawUntil helper that another module defines locally. The untilAccepted template and the do/while around twoStepDraw in itqyt4_Click each write out the same loop again, and the do/while counts tries its own way. I plan to move redrawUntil into platform/random.h as kv::redrawUntil. The old module then stops defining it and brings it in with a using-declaration. Every site calls it with a lambda.

Here the loop body becomes the lambda. Each `continue` becomes `return false` and the final `return true` stays. fillCell returns whatever redrawUntil returns, so the false-on-cap result reaches the caller unchanged. The lambda captures by reference, so writes to w.rawDraw and the labels land in the cell as before. A rejected draw still leaves its partial values behind, exactly as the old loop did. A test should pin down that a cell fills when draws pass, and that fillCell returns false after exactly kRedrawCap rejected draws. It should also check that the seeded output stays the same, since the order and number of rnd calls must not shift.